When a design file is saved, the members this version does not recognise are put back onto each object. That currently costs time quadratic in the number of members, so a file with very many unknown members saves slowly. It should take linear time, with the output unchanged.

Today `Closed` looks up the kept unknown members for the object's path in `d_.unknownMembers`. For each kept key it calls `object.Find(key)` and appends the member only if it is absent. `Find` probably scans the object's members one by one. As members are appended the object keeps growing, so the total work is quadratic in the number of members. The parser has the same pattern in its duplicate-name check, and it is being reworked the same way, so this writer side should match it.

I will build an `unordered_set` of the names already in `object.members`. For each kept key I use the result of `insert` to decide whether to add it. That still skips names the object already has. It also keeps the first of any repeated kept key, the same as `Find` did after an append. Member order is unchanged. When the path has no kept members, the function returns the object unchanged, as before. A test should check that a kept member whose name the object already holds is not duplicated, and that order stays the same.